When I undo all the way back to the start of a design, the model returns to its first state, but the camera stays wherever I last left it. I want undoing back to the start to also restore the view the design was first shown in, for a new design, an opened one, and the program's first design. Undo and redo between later steps should leave the camera alone, so normal orbiting isn't overridden.

Right now the editor's record takes only a step name and a mesh mask. startHistory records "start", and open records "open", and both are pure design snapshots. The Changes value that undo and redo return says which items, outlines or sketch came back. It has flags like itemsRestored and view, but it has no way to carry a camera. So the screen has nothing to go back to. The fix is to let a history step optionally hold a DesignView. The start step and the opened design's step get the editor's start view. fromRestored then passes the step's view out as an optional restoredView in Changes, and any() has to count it.

The awkward case is the program's first design. It is begun before the screen knows its view, so storing the view only at record time would miss it. I'll give the editor a setStartView that remembers the view for future starts. It also asks the history to patch the start step now. The history must only patch the step it actually started with. If that step has been pushed out by the step limit, the oldest step is an ordinary one and must stay viewless. So the history tracks the start step's serial rather than just touching the front step. Patching must not mark the design modified.

Tests should cover three starts: setStartView on the first design, newProject, and open. An opened design has two undos to its start, and both steps carry the view. A redo past those returns no view. After more than the limit of steps, a late setStartView changes nothing.